Skinned bit buttons have several faults. A button whose glyph is a PNG held in its published PngImage property paints no glyph. A button that has no window of its own, painted on behalf of its parent, reads its font, colour and caption from the wrong control, or from none. When a button does show an icon or bitmap, the caption is still centred across the whole face and can run over the image. The wanted result is that such buttons show their glyphs, use their own properties, and keep the caption clear of the image. The speed-button special case should go.

Today TSkinButton::DrawCaption reads the font and font colour straight from control_, and falls back to WM_GETFONT and the skin's button text colour for a bare window. It then layers the skin's normal, hot and pressed colours on top, and uses the shadow colour when the button is disabled. The caption is measured with DT_CALCRECT inside a 2-pixel inset and centred over the whole width. TSkinBitButton::PaintFace calls the base face and then asks the window for an icon or bitmap through BM_GETIMAGE, drawing it at x = 6. Nothing records how far the image reaches, so the caption centres straight across it. A PngImage property is never looked at.

The base class is getting a virtual SourceControl() that returns control_ by default. A painter working for a windowless control can override it to name the control whose properties it paints. CaptionText and Published already go through it. DrawCaption should do the same for the font and its colour, otherwise a windowless button takes its parent's font. BM_GETIMAGE means nothing when the source control has no window of its own, so I return early in that case rather than query the parent's handle.

For the caption I add a text_left_ member and reset it to 0 in PaintTo before PaintFace runs. That way a plain button, or a bit button without an image, centres exactly as before. After drawing an icon the face sets text_left_ to x + size, and after a bitmap to x + bmWidth. DrawCaption clamps text_left_ to [0, w], starts the measuring rect at left + 2, and centres in the space that remains: left + (w − left − tw) / 2. Clamping guards against a glyph wider than the button.

PNG glyphs come first. If PngGlyph is set, I draw it and skip the icon and bitmap path entirely. The property text is base64, so I decode it, then decode the PNG, and bail out quietly at any failure or when the text is empty. With a caption the glyph sits at x = 4 and pushes text_left_ past it. Without one it is centred. The glyph has alpha, so I blend it onto an image of the face (ToImage, then BlendGlyph, then Draw back), dimmed when the cell is BC_DISABLED. PaintFace now calls PaintButtonFace directly rather than TSkinButton::PaintFace. I still need to confirm that helper exists and paints the same skinned face.

I pull the colour logic out into a free ButtonTextColourFor(data, cell, base) so the windowless painter, and probably others, can share it. I drop TSkinSpeedButton::PaintFace, which painted the parent background for the normal, disabled and focused cells. The class declaration and its users need checking so nothing still refers to it.

Tests should cover these points. ButtonTextColourFor returns the base colour when the skin gives no colours, the hot and pressed overrides apply only in their own cells, and disabled always gives the shadow colour. A caption with a glyph beside it is centred in the space to the right of the glyph. A button with no image keeps the old centring. Bad base64 or a bad PNG draws no glyph and does not crash.